The dialog screenshot helper only creates an empty ready file once its dialog is showing, so the screenshot script knows when to shoot but not where. It has to grab the whole screen or guess where the dialog sits, which gives cluttered images. The helper should also report where the dialog is on screen, in a form the screenshot tooling can crop with directly, such as an ImageMagick geometry WxH+X+Y. The script must never see that information half-written.

Right now onTick waits for the first tick, calls UpdateWindow on the dialog, and then creates the ready file with CreateFileW, writes nothing, and closes the handle. The file only says "ready". On later ticks the helper closes the dialog with EndDialog when the file is gone or when more than 60000 ms have passed since g_started. The screenshot script learns nothing about the dialog's position, and that is the gap.

I can get the on-screen rectangle from GetWindowRect on the dialog. I'll format it as width x height plus left plus top, ending with a newline, so the script can pass it straight to ImageMagick's crop. GetWindowRect includes the frame, which suits a screenshot of the whole dialog.

The catch is ordering. The script probably polls for the ready file and may open it the moment it appears. If I write into the final name, the script could see an empty or half-written line. So I'll write to a sibling file with a ".part" suffix, close it, and then move it onto the real name with MoveFileExW and MOVEFILE_REPLACE_EXISTING. A rename within the same directory shouldn't expose partial contents. If CreateFileW fails, nothing is written and no ready file appears. g_announced is still set, so on the next tick the helper finds no file and closes the dialog, as it does now.

The header comment has to describe the new contents of the file. The script that reads the file and crops probably needs updating too, and I should check it. A test should check that the file holds exactly one well-formed geometry line that matches the dialog's window rectangle, and that removing the file still closes the dialog.